The benchmark program no longer matches the program it measures. Window and sweep state are no longer loose globals. Analyses are no longer chosen by bare numbers 1 to 4. The analysis driver and paint pass have moved to a different place. As a result, the sweep, raster, recording, print and PNG benchmarks need rewriting before they can build and time the same work as before. Their registered names must stay exactly as they are, so that timings from one release can be compared with the next. A benchmark is also wanted for writing a recorded pass as draw-list text, since the renderer now offers that output and its cost is unmeasured.

Today the benchmarks drive the program through globals. `startProgram` resets `displayState`, calls `initColourSlots`, sets `mainWindow`, runs one `paintAnalysis` on a discarding surface, and then stores an integer `analysisIndex`. `Sweep` sets the global `feedbackRatio` for each entry of `FeedbackRatios` and calls `evaluateResponse(feedbackAmplifierGain)`, which leaves its result in `lastResponse`. It then feeds that into `gainAndPhase` and `unwrapPhase`, both of which write the global `sweepState` and `unwrapState`. `PrintPass` sets `dc`, the `printing` flag and both print scales on `displayState`, then calls `drawAnalysis` and clears `dc` and the flag again. None of these names exist in the reworked code. The window's state is now `mainWindowState`, whose `WindowState` holds `window`, `choices`, `pass` and `circuit`. The sweep functions take their state explicitly, and the analysis is an `Analysis` enum.

I will follow the shapes the tests and the renderer already use rather than inventing new ones. `startProgram` takes an `Analysis`, resets `mainWindowState`, points `window` at the quiet headless window, paints once with `paintWindow`, and sets `choices.analysis`. I drop the `initColourSlots` call. I still need to confirm that colour set-up now happens inside the fresh `WindowState` or the first pass. If it does not, the timed passes would draw with different colours than before.

For `Sweep`, I build the circuit once with `designCircuit`, store the gain-and-phase descriptor from it, and evaluate through a `CurveResponse` built from the amplifier constants and `deriveAmplifier`. Its `beta` changes for each curve. `SweepState` and `UnwrapState` become locals declared outside the timing loop. That keeps the old behaviour, where unwrap counters carried over between curves and iterations, because the old loop never reset the global either. Iterating `circuit.curves` in reverse is meant to visit the ratios in the order the old `FeedbackRatios` loop did. I still need to check that order against how the curves are stored, because it affects the unwrap counts and so the work timed. `DoNotOptimize` should watch the local `sweep.phaseDeg`.

The print benchmark should not poke flags into window state. It should call `printAnalysis` with the surface, both scales of 600 × 1.2 / 96, and a `PassOwner` built from the window's choices, pass state and window, with no observer. It also passes the circuit. Only the pass itself stays inside the resumed timing, as before. `EncodePng` and the raster and recording passes switch to `paintWindow` and `Analysis::GainPhase` in the obvious way.

Registration is where names can drift silently. The old code joined "Pass/", the kind and a string from a local table of four names. I will instead loop over `allAnalyses()` and use each entry's `name`, and capture the `Analysis` value, not a loop index, in the lambda. The renderer's `analysisName` now returns `analysisInfo(analysis).name`, so those names are probably the same "gain-phase", "gain", "phase" and "locus". I should still confirm both the strings and their order, because any change breaks comparison with earlier releases.

The new `WriteDrawList` benchmark records one gain-and-phase pass outside the loop. It then times only `drawListText(surface.ops())` and guards the result with `DoNotOptimize`. I register it beside `EncodePng` in milliseconds, and the includes move to `pass/` and `shell/WindowState.h` and add the draw-list and headless-window headers. To check the work, listing the registered benchmarks should give the same pass names as before plus the new one. Each pass should also produce the same recording as the pass tests expect for that analysis.